The monitor file has three start-up weaknesses. Capacities so large that the file size overflows are not reliably refused. If a process dies during the roughly one-second tick-rate calibration, it leaves a half-made file, and every later start rejects that file as foreign. A signal that interrupts the calibration sleep can skew the recorded ticks-per-nanosecond. Overflowing capacities should be refused without creating a file. A file that never finished calibrating, and carries only this monitor's capacities and tag or nothing at all, should be made again. The tick rate should stay accurate through signals. Tests should pin all of this down.

Today `KApiMon::initialize` computes the file size from the insert and report capacities, opens or creates the file, maps it, and zeroes the header only when the file is fresh. Otherwise it reads the stored capacities and refuses anything that does not match. The header begins with the tick rate as a double at offset 0. The capacities follow at 8 and 16, the tag at 24, and a login count word at 32. The whole file is a 176-byte header plus 112 bytes per insert slot and 56 per report slot. Calibration fills the tick rate after a sleep of about a second.

The first gap is arithmetic. The size is a product and a sum of 64-bit values, so huge capacities can wrap to a small number. That would build a file that does not match what the rest of the code indexes into. I want `file_size` to return 0 when either multiplication or either addition overflows, or when the result exceeds `INT64_MAX`, since it has to pass through `off_t`. `initialize` should log and return false on 0 before it opens anything. That way no stray file appears at the path.

The second gap is crash recovery. The capacities and tag are written before the calibration sleep, so a process killed inside that second leaves a file with a zero tick rate, our capacities, and an otherwise empty header. The next start sees a non-fresh file and refuses it as foreign. I could simply accept any file with a zero tick rate, but that is too loose. A file made for other capacities that happen to give the same size, or one that already holds a login count, is someone's data and must stay refused and byte-for-byte untouched.

So I will recognise a never-calibrated header narrowly. The tick word must be zero. The capacities and tag must be either all zero or exactly this monitor's. Every word from offset 32 to the end of the header must be zero. Such a header gets the same treatment as a fresh one: zeroed, then written again and calibrated.

The third gap is the sleep. If the calibration sleeps a fixed second and divides the counter delta by that nominal second, a signal that wakes it early deflates the rate. I will measure the interval that actually passed with `CLOCK_MONOTONIC` around the `__rdtsc` reads. The sleep goes through `nanosleep` with the remaining time, retried on `EINTR`. Dividing by measured nanoseconds keeps the rate correct even if the sleep is cut short, and the retry keeps the interval near a second so precision does not suffer.

The tests should pin each behaviour. `file_size(2, 3)` equals 176 + 112·2 + 56·3, and the overflowing combinations give 0. Initializing a monitor with 2^60 insert slots fails, and `stat` finds no file. A table of prepared headers should cover four cases. A blank header and one holding our capacities and tag are remade, with a positive tick rate and the capacities 2 and 3. A header with a count, or one made for capacities 1 and 5 at the same size, is refused unchanged. A forked child killed 400 ms into calibration should leave a full-size file with a zero tick word and our capacities, which the next `initialize` accepts. Finally, a non-restarting `SIGALRM` fired at 200 ms must still yield a rate within 20% of a reference measured the same way in the test.